When clasp streams every answer set in one run, it is always asked to project them on the shown atoms. That projection costs clasp an extra search for each answer set, even when the shown atoms already fix the hidden ones. Also, every solution printed is recorded, even when one session run already gives each solution of an answer set only once. Both waste time. The run should skip projection and recording when neither is needed. The plan description should say which was chosen and why.

Today the run plan's ground-program summary records only whether the program optimizes and whether it projects. `solutions()` hands the constraint layer three things: the runner, cores, and whether programs are in memory. So projection on shown atoms is not a plan decision at all, and the Prolog tail always loads the recorded solutions. I'll add `hidden_atoms_vary` to `ground_program_summary`, defaulting to true so an unread or unreadable program stays on the cautious side. Its value comes from reading the lparse program. I'll add `solver_projects` to `run_plan`, defaulting to true with the reason "not read yet". It gets settled in `decide_answer_set_source`, because it depends on the ground program just as the source does. Only the streamed source without a pending ground program should describe it.

I'll also add `solutions_recorded` and pass it through `solutions()`. Recording stays on for printed-from-file answer sets, saved or loaded search state, and program files. It turns off only for solved, in-memory runs. Tests should check both sets of choices and their reasons, and that the tail drops `load_recorded_solutions` when recording is off.